The fuzz target for lap files keeps its own private rules for what a well-formed parse result looks like, and unit tests cannot reuse them. I want a single shared definition of a sound lap-file read result that both the fuzzer and ordinary tests can call. That way the invariants stay in one place and cannot quietly drift apart.

Today the fuzzer's anonymous-namespace Check aborts as soon as a ParseLapFile result breaks an invariant. A failed read must carry a non-empty error. A successful read needs at least one file name and exactly one time list per file name. Every list must be non-empty, all lists must share the first list's length, and every value must be finite. Because Check calls std::abort directly, only the fuzzer can use it. I'll move the same logic into the seeds file that the fuzzer already includes, as a predicate that returns a bool instead of aborting. The fuzzer then loops over the C and German locales and aborts when the predicate returns false. The file needs <cmath> for std::isfinite, and the fuzzer can drop <cmath> and its direct LapFile.h include, assuming the seeds header declares the new function and pulls in the types.

I'll keep the size check as a comparison to size_t(file_names.size()), since file_names is a Qt container with a signed size. A failed read that also has a file set is accepted as long as the file checks pass, which matches the old behaviour. While I'm here I'll return the seed list directly rather than through a named local. A unit test should pin down the predicate's verdicts on the seeds and on a few hand-built bad results: a mismatched list count, ragged rows, a NaN value, and an empty error on failure.